When a MusicXML file labels a jump with its own words, such as "Da Capo ma senza replicarlo" or "To Coda" with the coda sign beside it, the score throws those words away. It prints its generic "D.C.", "D.S." or coda sign instead. The file's words should be kept exactly as written. They should survive saving and reloading the score's own file, and they should be written back out on export, so that imported scores keep the text the composer or editor chose.

Today a TQSMark keeps its fields, font, line style and OwnStaff, but nothing to hold a jump's printed text. Its stream format grows by optional trailing sections: four by default, a fifth for a nested tuplet's level, a sixth for OwnStaff. To keep the file's words I'm adding a Words string. Assign copies it. SaveToStream declares a seventh section only when Words is non-empty, so existing files and ordinary marks are written exactly as before. Because the sections are cumulative, a mark with words must also write the level byte (0 for non-tuplets) and the OwnStaff byte, even when both are zero. On load, Has(7) reads the wide string, and EnsureInsideRecord then checks that the read stayed within the record.

Beyond the mark itself, several other places need to change. The reader must record the trimmed words when it recognises a jump and give them to the mark. It skips this for a "Fine", which the mark says itself. JumpWords must prefer Words over its own text. Placement should decide "has words" from the text alone, and long words should not start left of the system. Export must write the words, plus a coda element when the sign is shown beside them. Narrowing to the native format must also cut Words. A test should round-trip a mark with words and confirm it comes back intact. It should also check that a mark without words still saves only the sections it declared before, that a D.C. with the file's words exports them unchanged, and that a "To Coda" with a sign keeps both the words and the sign.